When the last upload finishes, the upload speed the hub reports to peers stays at the last measured value instead of falling to zero. Peers should be told the speed of the uploads running now, and that is zero when none are running.

In CMainFrame::throttle, meter_.upload_speed is written only inside the uploads > 0 branch. When meter_.running_uploads drops to zero, the branch is skipped and the old figure stays in place. The comment I am adding says peers are told this value, so they keep seeing a speed from uploads that have already ended. The throttle delay and the highest-speed record belong inside that branch, since they only make sense while uploads run. The reported speed is different: it should track the current state on every pass.

So I move the assignment out of the branch and set it every time, to upload_speed when uploads > 0 and 0.0 otherwise. I leave highest_upload_speed and upload_delay_ms alone when nothing runs. The download side has the same shape and may deserve a look later. A test should run an upload, end it, let throttle run again, and check that the reported speed is zero.